The main window has no icon in the desktop's system tray, so a minimised or hidden player cannot be brought back from there. It should get a tray icon with the player's name as tooltip, and a click or double-click on it should restore the window to normal. On a desktop that has no tray, the player should log a warning and keep working without the icon. The window also needs a place to keep whether a playback failure has already been reported, and a preferences action beside the other menu actions. That action has no dialog behind it yet.

Today the main window's class has the menu actions (home, help, about, updates), the window-state slots and the usual event overrides, but nothing to do with a system tray. I plan to declare a slot that builds the tray icon and one that reacts to its activation. The activation slot takes a QSystemTrayIcon::ActivationReason, and a nested enum cannot be forward-declared, so the header has to include QSystemTrayIcon. QTimer, in contrast, is only held by pointer, so a forward declaration is enough for it. The icon itself lives in a member pointer that starts as nullptr.

The set-up should be idempotent, so it returns early if the icon already exists. When QSystemTrayIcon::isSystemTrayAvailable() is false, it warns and leaves the pointer null. That lets every later use check the pointer instead of asking the desktop again. Activation restores the window with showNormal only for Trigger and DoubleClick. Context-menu and middle clicks do nothing.

Alongside this I am adding several smaller declarations that the implementation file fills in. There is a preferences action and its slot, which has no dialog yet and is in no menu. There are pass-through leaveEvent and keyReleaseEvent overrides. There is a resizeShow slot that refreshes the max buttons, and a debug slot for play/pause. There is also a showTimer slot that forces a relayout by resizing one pixel larger and back, with its timer pointer. As far as I can tell nothing starts that timer yet, and the member comment should say so plainly rather than imply it runs. The failure flag probably serves the handed-over-file path, so that a file that does not play is reported once. How it is set and read still needs a look in the implementation.

The tests should pin down the tray in both cases. On a desktop with a tray, an icon exists and triggering it restores a minimised window. Without a tray, there is no icon and the window still shows and works. Calling the set-up twice must not create a second icon. The escape-from-full-screen and non-playing handed-over file cases belong in the same test file.